The test for keyed pictures and fills builds its own hand-made scene in the frame composer instead of checking what the program actually draws. Because of that, it could keep passing even if the real frames stopped layering keyed pictures correctly. We want it to check specific frames produced by the drawing code: a keyed picture hanging off the left edge, a keyed picture over an opaque one, and a keyed picture over a fill. Each sample point should show the expected colour.

Right now the test fills the whole frame with 0xA0B0C0, adds a keyed TestPicture at the origin and an opaque copy at two other spots, one of them partly off the left edge at x = -2. It calls Compose and samples eight pixels. The scene exists only in the test, so it pins the composer's behaviour on made-up input. It does not pin the frames that Draw really builds. A regression in how Draw orders or places its keyed pictures would get past it.

I'd rather run Draw(f.composer, n) for the frames that already have the cases I care about, and check colours at chosen points. Frame 0 has a keyed picture off the left edge. Frame 1 has a keyed picture over an opaque one, and one of its points should be the 0xFF00FF key colour. Frame 5 has a keyed picture over a fill. Each table row carries its frame number, and I build a fresh Frame per row so no state leaks between samples. The failure message names the frame and the coordinates. I'm assuming Draw composes on its own, because the old explicit Compose call goes away. That needs a check, along with the frame contents behind the expected values.

The sample points have to sit on both sides of a key boundary. For example, (30,5) against (31,5) in frame 5, and (34,25) against (33,25) where the fill shows. This way one case shows the picture's colour and the other shows what lies under it. A comment above the test should say which frames it covers and why.